When an engine service is named in the environment, the converter tool still loads the whole rendering engine into its own process, and it still makes every page itself. Only the printing is handed to the service. That makes each tool start heavier than it needs to be and keeps the engine mapped for no reason. With a service at hand, the service should print the document and make its pages, and the tool should only put them in place without ever loading the engine. Converting alone should keep working: the engine is loaded only then, from the program's own folder. Statuses and messages should stay as they are.

Today `convert` builds a `vellumengine::Document`, asks it for `pageCount`, works out the page names, and calls `saveToGifs`. It maps `vellumengine::Error` of kind Write to `kCannotWrite` and everything else to `kCannotLoad`, and it substitutes the full-folder message when the temporary folder is full. Before that, `main` calls `ServiceClient::useFromEnvironment()`, which probably installs the printer hook so that only the print step goes to the service. Because the tool includes `engine/VellumEngine.h` and calls into it directly, the engine library is linked in and loaded at startup whether or not a service does the printing. The page making also stays in this process, so the engine is always needed.

The code itself suggests keeping the printer hook and moving more work behind it. That still leaves the tool making GIFs, which needs the engine, so nothing improves. Instead, the service gets the whole document: an open descriptor of the file, and a source mark. It prints the document, makes the pages, and hands back the page count and then each page's GIF. The engine side exposes `serveDocument` with `ServedPages` callbacks for this. On the tool side, `ServiceClient::convert` takes a `SourceDocument` and a callback that turns a page count into names. It writes the pages through `DocumentPages`, which has to live outside the engine library so the tool can use it without loading the engine. The same goes for `makeOtherFilesPrivate`, which moves under `DocumentPages`.

For converting alone, I load the engine with dlopen through a small loader and call its `ToolCalls`. The `convert` entry in `ToolCalls` returns an `AloneConversion` result, not an exception, because exceptions crossing a dlopen boundary are not something to rely on. I pass `state.staging` and its size to the loader, probably so the library can record the staging names there and a stop can still clean them up. The page-naming logic moves into one `pageNames` function so both paths name and announce pages identically. It covers the "writing its N pages" activity with `pageFile` names, and the single-page case that writes straight to the gif name.

The service path returns an optional outcome, and an empty one means "convert here instead". That keeps the old rule that a service lost with the document leaves it to this process. Failure mapping needs care:
- A `SourceDocument::Failure` opening the file is a load failure, with the full-folder check.
- A service failure of kind Write stays `kCannotWrite`.
- Any other service failure goes through the same load path.
- On the alone path, Done, Write and the remaining results map the same way.
- A failure to load the engine library itself becomes `kCannotLoad` with its cause and no full-folder substitution, since the folder is not why a library fails to open.

`useFromEnvironment` is now the condition in `convert` rather than a separate call in `main`. The `VELLUMCAST_TOOL_TEST_EXIT` hook moves up into `convert` so it fires before either path is chosen.

Other pieces have to change with this. The engine's copy step now reads from a descriptor. `printWith` and `printForService` give way to `serveDocument`. The client's request carries the document and receives pages instead of a folder and a PDF name. The watchdog's `endService` call stays as it is.

Tests should pin down several things. With a service, the worker never maps `libvellumengine.so`. For that I add a test-build hook that copies `/proc/self/maps` to a file once the run is done, and a test can grep it. Without a service, or with one that cannot take the document, conversion still succeeds by loading the engine from the program's folder. Multi-page documents still get their `_N` names all at once. Write failures still report as cannot-write, and a missing file still reports as cannot-load.